Starting a recording decides which display to capture, how far back the buffer reaches and how the capture is configured, all inside the start routine, so none of it can be tested on its own. A wrong pick (an unknown name, a missing primary, no displays) or a wrong buffer length would go unnoticed. Separately, handing a closed session off to be joined happens in one place only, with its own fallback, while other callers (the supervision, a stop) also need it without waiting on the join. Both should be shared and testable.

Today `start` probably works out the monitor, the segment wrap and the rest of the `CaptureConfig` inline from the settings and the display list. `toggle_session` moves the open session into a shared pointer and runs `finish_session` on a detached thread. If that thread cannot start, it queues the same work on `app.runtime()`. Anyone else who wants a session joined off their own thread would have to copy that.

I want to split the start into pieces I can declare in this header. The first chooses the monitor: the one `settings.monitor` names, else the primary, else the first listed, else none. It also carries the display's X-screen position, so the origin comes with it. The second gives the extra seconds that automatic clips reach back. The third builds the configuration from the settings, the encoder, the screen source, the chosen monitor and the watermark path. Taking these as plain inputs, with no `App`, is what makes them testable. For sessions, I declare one routine that runs `finish_session` on a thread of its own. Where no thread starts, it runs the join right there rather than losing the session. `toggle_session` then calls it, and the other callers can too.

Edge cases for the tests: a primary index past the end of the list must fall back to the first display. A display with no name is matched by its generated id, such as "screen-2". An empty list gives no monitor. `segment_wrap` must stay sane at a clip length of 0 or 1, since the count is floored at 1 before the four spare segments are added. The wrap should grow when either automatic-clip setting is on, because those clips need the extra seconds. The config test should also check that each setting and the origin carry through.